Two control items on a tile draw wrongly today. Item 305 has no picture at all: a tile that carries it looks like bare track, so players cannot see that it is there. Item 305 should appear as a dark red frame standing over the track, centred on the middle of the tile's line and turned to follow the item's placement. Separately, when one tile carries two different support kinds, for example concrete blocks and a stone arch, the first kind is drawn twice and the second never appears. Each support kind should draw its own model.

`drawTileContents` walks a tile's control items in ascending kind order. Pier kinds go to `drawTileSupport(entry, context)`, and the switch covers the point stand, the buffer block, the barriers and the platforms. Nothing handles `KindItemPiece`, so the loop passes over item 305 without drawing anything. The support path has a quieter fault. `drawTileSupport` calls `pierPlacement`, and that asks `tile.pierItem()` for whichever support item the tile holds first. The loop reaches every pier kind, but each pass resolves to that same first item. So concrete blocks plus an arch gives two sets of blocks and no arch.

The support fix is to hand the kind being drawn through the chain. `drawTileSupport` takes the loop's `kind`. `pierPlacement` gets an `int kind` parameter that defaults to 0, and uses `tile.findControlItem(kind)` when the kind is non-zero. Keeping `pierItem()` for 0 means other callers of `pierPlacement`, which I still need to look over, keep their current behaviour. I considered having `drawTileSupport` pick the item itself, but the placement code already turns an item into a position, so passing the kind down is the smaller change.

For item 305 I add `drawItemPieceFrame`. It finds the tile's first line that has points, takes the middle point, and scales it from `kTileEdge` to the tile size. The height comes from `heightAt` at that index, falling back to the tile level when the result is below −50. The caller first translates down by the tile level times the layer height, because the frame places itself in absolute height. The turn comes from the item's label rect, the same way other items read their direction. A left edge of 1 means no turn, a left of 0 means −180, a top of 1 means −90, a top of 0 means +90, and anything else means no turn. The geometry is plain boxes in a single dark red colour. On each side of the track there are three posts with a top beam and a half-height beam, and a cross beam over the track at every post. The boxes are built in the frame's own local space, so they can go into a display list through `CachedLists`. The list keys are 167 plus the level, or 177 plus the level for the shadow pass. They are only used for levels 0 to 9. Other levels use key 0, which I take to mean "draw directly". I still need to check that this range does not collide with keys used elsewhere. The header comment on `drawTileContents` needs updating to mention the frame.

Edge cases: a tile with no line that has points falls back to the tile centre at the tile level. The frame must respect `entry.alpha` and the shadow flag. Removing the item has to restore the exact previous picture, which also checks that no matrix state leaks.

Tests: one puts blocks and an arch on the same elevated tile and expects the picture with both to differ from either alone by more than a small pixel count. Another adds item 305 on a level-0 tile and expects enough changed pixels, centred near the projected point (3.5, 0.375, 3.5), with most of them strongly red over green and blue. Removing the item must return the bare frame. Adding item 305 to the first-frame-equals-cached-lists test checks that the cached path matches the direct one.